Converting a double that lies beyond the float range to float has no defined outcome today. It happens, for example, when the three mineral contents of a hand-edited fertilization file sum past the float's largest value. Such values should become the infinity of their sign instead of going through a raw float cast. Values that round to the largest float must still count as fitting. csng must keep refusing real overflow, and NaN must stay NaN.

Right now clFertilization::SetMineralFertTotals stores DryMatter with a plain float(total). The three contents are each floats, but their double sum can pass the float's largest value. Converting an out-of-range double to float is undefined behaviour in C++, so the result depends on the compiler and platform. csng already refuses overflow, but throwing here is not what I want: a hand-edited file should load, and infinity is the honest value. So I am adding a saturating conversion, nearestFloat, and a predicate, fitsFloat, next to csng in the number helpers. The fertilization code then calls platform::nearestFloat.

The subtle edge is the top of the range. 3.4028235e38, the seven-digit spelling of the largest float, is slightly above the exact maximum but rounds to it. It must count as fitting and convert to max, not infinity. 3.5e38 and -1e39 lie beyond and must give signed infinity, and csng must throw OverflowError for them. A tiny value like 1e-50 fits and rounds to zero. Infinity itself does not fit and maps to infinity. NaN does not fit and stays NaN. The test pins each of these down and checks that csng agrees with nearestFloat wherever a value fits.